When the program is given a bad command line, it prints the error and the usage text, but it leaves out the line that says where the map is read from when no MAP is given. Only the help option shows that line. A user who mistypes arguments should get the same complete usage as help, including the map location and whether it is installed or beside the program.

Right now the Help case in main writes CommandLineUsage to stdout and then prints an extra line. That line gives mapHome.Folder followed by Map.Dat, and it says the map is either in the data folder, made on first start with a sample landscape, or beside the program, depending on mapHome.Installed. The Fail case prints "voxel: <error>." and then only CommandLineUsage to stderr, so the map-location line is missing there. mapHome is already computed by FindMapHome before the switch, so the Fail branch has everything it needs.

I don't want to copy the printf into the Fail branch. Instead I'll move the usage text plus the map line into one helper in the anonymous namespace that takes the output stream and the TMapHome, and call it from both branches. Help keeps writing to stdout and Fail keeps writing to stderr, and the exit codes stay 0 and 2. A test should run with a bad argument and check that stderr contains the "Without MAP the map is" line with the right folder and wording for both the installed and the beside-the-program cases. It should also check that help output on stdout is unchanged.